Movies recorded with a rotation flag, such as phone videos shot in portrait, play back sideways or upside down and are squeezed into the wrong aspect. Both playback and single-frame extraction should show these pictures upright, filling the window as they would in other players.

Right now PlaybackSession::showFrame asks m_converter.toImage to scale the decoded frame straight to the display size and stores that image in the slot. It ignores the container's display matrix or legacy "rotate" tag, so a 90° movie appears on its side. If I turn the picture after scaling to the window size, a quarter-turned movie ends up with swapped dimensions and no longer fits. So I scale to the transposed size first, through StoredSizeFor, and then turn clockwise by the reader's rotation(). Quarter turns move whole pixels, which means no filtering and no rounding, so turning after the scale adds no loss.

The zero-degree case has to stay exactly as it is today. Besides playback, the reader needs rotation(), and GetFrameBitmap needs the same turn. A test should pin down the 90° and 270° cases so that the size is transposed and the output matches the window, check 180°, and check that negative or odd tag values normalise correctly.